The GL canvas does work on quads that can never appear. A quad that lies wholly outside the clip rectangle, or whose four corner colours are all fully transparent, is still batched and sent to the device. Setting the clip to the rectangle it already holds also flushes the current batch, so callers that re-apply the same clip for each widget end up with extra draw calls. Quads that cannot show should cost nothing and should be counted in the frame statistics. Re-applying an unchanged clip should leave the batch intact. Quads that reach partly into the clip must still draw their visible part.

Today TexMap calls Prepare and writes its four vertices whatever the quad covers. SetClipRect always calls Flush before it clamps the rectangle into clip_ and resets the scissor, so even a call with the clip already in place splits the batch. I want TexMap to work out the quad's bounding box from its corners and return early when that box is wholly outside clip_. The comparisons should use <= and >=, so a quad that only touches an edge is dropped, while one that overlaps by any amount is kept and left to the scissor. It should also return early when the OR of the four corner alphas is zero. Each such quad adds to a new culledQuads field in Stats rather than vanishing unseen. Checking the bounding box against the clip is cheap and conservative. Exact polygon clipping is not worth doing, because the scissor already trims whatever is partly inside.

In SetClipRect I clamp into a local first and compare it with clip_. An equal rectangle returns before the Flush. That comparison is only valid once a scissor has actually been set, so I track a flag for it. Resize moves the bottom edge the scissor box is measured from, so it must clear the flag to force the next SetClipRect to go through. Separately, I'm adding a draw capture hook in Flush so a frame can be measured against a bare replay of it. It makes Vertex public and has no effect on this behaviour.

The test sets a clip over the left half and culls three quads: one right of the clip, one left of the canvas, and one transparent. It then re-sets the identical clip and draws a quad straddling the clip edge. It should find one quad, three culled and one draw call. Pixel reads should show green just inside the edge, black just outside, and black where the transparent quad was.